When a document is saved by replacing the file, the new file keeps only the old permission bits. Its group, its owner (when the superuser saves someone else's file), its extended attributes and its access control list are lost. A file shared through its group quietly stops being shared. Also, removed leftovers (swept stale temporaries, the temporary of a failed save) are not made durable, so a power cut can bring them back to fill the disk or be offered again. A save should keep who may use the file, and its cleanups should survive a crash.

Today createTemporaryBeside stats the file being replaced and copies only `st_mode & 07777` onto the new temporary with fchmod. Ownership, group and every extended attribute stay as the saving process creates them. After the rename, the document belongs to the saver's default group and has no ACL. That is a real change in who can read or write it, and the user never asked for it. The cleanups have a separate gap. removeStaleTemporariesBeside unlinks the stale names, and dropReplacement unlinks the temporary of a given-up save, but neither syncs the folder. The removal can therefore be undone by a crash.

For access I want one routine, takeOverAccess, to run where the fchmod is now. I read by path with stat, listxattr and getxattr, not through a descriptor, because a file its user may write but not read should still keep its permissions. The order matters. fchown comes first, since a change of owner clears set-id bits. If the full chown is refused, as it is for anyone but root giving a file away, I retry with only the group, which succeeds when the user belongs to it. Next come the attributes, copied with fsetxattr. Last is fchmod, because setting an ACL attribute rewrites the mode bits. Whatever the kernel refuses is left as created: the save still succeeds. The attribute vectors can throw, so I wrap them and let the attributes stay behind on failure.

One attribute must not be copied: kSaveFolderAttribute, the mark a save puts on a file while versions are kept elsewhere. It belongs to the save, not the content. Its definition currently sits below syncFolder, so I move it up into the anonymous namespace ahead of the new routine. I also forward-declare syncFolder so the sweep above it can call it.

Giving files the replaced file's owner has a knock-on effect. When root saves a file owned by another user, root's temporary now carries that user's uid. isStaleTemporary checks `st_uid == geteuid()`, so root would never sweep its own leftovers. For euid 0 I accept any owner. The writer-alive check and the dev/inode recheck still gate the sweep.

For durability, the sweep calls syncFolder after the unlinks, and only if something was found stale. dropReplacement is harder, because it promises to take no memory so that a save which failed for memory still cleans up. syncFolderOf builds a std::string, so I add syncFolderOfWithoutMemory, which copies the folder part into a PATH_MAX stack buffer. It uses "." when the name has no slash and "/" when the slash is at position 0. It returns quietly if the folder name is too long, and it swallows any failure, because the caller's original error is the one to report. It syncs only when the unlink actually succeeded. noteStep feeds a test hook that may allocate, so I put it in a try. The leftover-offering code in another file probably needs to sync after it removes or moves names, so I expose syncNamesBeside as a thin wrapper over syncFolderOf. Those call sites still need a look.

Tests should pin each promise through the durable-step hook: the FolderSynced event for the folder has to arrive after the removed name is already gone. That applies to a sweep, to a given-up finishReplacement (target unchanged, one entry left), and to offerSaveLeftovers, whose last sync should see the folder's names as the open leaves them. A further test should check that owner (as root), group, mode and extended attributes, an ACL among them, survive a plain replace, a save through a symlink, an in-place save for a hard-linked name, and a file its user may write but not read.